Typing an expression in a field's "=" popup loses or misroutes keys when the user types fast under a window manager. The popup only gets the keyboard some milliseconds after "=", and keys typed in that gap still go to the field's window. The user expects every key to land in the popup in order, Enter and Esc included. Enter should take exactly what was typed before it. A key typed after Enter, such as Tab to the next field, should behave as if there had been no popup, with the value already in the field. This must also hold when the field sits in a modal dialog. While the popup shows, a click on the window must neither close the popup nor reach the window, and a key typed in the popup must never fire a program-wide shortcut.

Today TFMiniInput is a frameless QDialog with the Qt::Dialog flag, run modally. It only receives keys once the window manager has activated it. Until then, keystrokes go to the window that holds the field, so the first characters of a fast expression, or an Enter typed right after them, never reach the popup's line edit. The value is applied only once SaisirExpression returns, after the dialog's loop has ended. A Tab delivered before that point would leave the field with the old value still shown. The test helper Ouvert finds the popup through QApplication::activeModalWidget, which matches how the widget is currently built.

I want the widget to take the keyboard as soon as it shows, with no wait on the window manager, and a Qt::Popup does that. I keep QDialog so the exec-style flow and accept() stay as they are. I move the line edit's focus into the constructor so keys land there at once. The other option the code suggests is to buffer keys in the field and forward them once the dialog becomes active, but that races with activation and would repeat in every caller. With the change to a popup, Ouvert in the tests has to look at activePopupWidget instead.

A popup has its own defaults that I do not want. It closes on a click outside it, so while it shows I install an application-wide event filter. That filter ignores spontaneous Close events on other windows, and the click on the field's window has to be kept from reaching it. Probably this also needs mouse handling, since QMouseEvent is now included. Shortcuts are a second default to block: accepting ShortcutOverride on Ed means a key like F5 bound as an application shortcut does not fire.

Enter and Esc already act on release, but the order around them needs care. On Enter's press I only record that it is held. On its release FormKeyUp accepts and then calls a new Appliquer callback right away, catching any exception to report later. That way the value is in the field before any following key is handled. TCustomGenEdit::CalculerExpressionGenEdit therefore passes its apply step as a lambda to SaisirExpression instead of running it after the call. A key that the window system still sends to the now-hidden popup is sent on to where it would have gone without the popup, so Tab reaches the next field and a digit reaches the field itself.

Some edge cases need attention. Auto-repeat of Enter or Esc is swallowed. A key typed while Enter is held down, before it is released, must end up after the taken value: with "1.5", Enter pressed, "7", then release, the double field should read "1.507". A field inside an application-modal window must still work. If the active window at show time is the popup itself, it must not be recorded as the field's window.

The test drives all of this through the field's QWindow from inside the popup's callback, so the keys are aimed at the window below, just as under a real window manager. For double and integer fields it should check the final text for several cases: Enter, Esc restoring 9, Enter followed by Tab moving focus with the OnExit text equal to the taken value, and Enter followed by a digit appending to the field. It should repeat those with the trailing keys sent to the closed popup's window, and cover the held-Enter case, the modal window and a prior click. In every case it should also check that the popup is closed, that the next field stays empty, and that the F5 shortcut fired zero times.